When no level in a block is above the threshold but the compressor's gain is still recovering toward 1, the clipper path still runs the full per-frame follow against targets that are all 1. That work is wasted. Recovery in this case should be cheaper and still give the same gain trajectory.

Today the Follower in PreClipCompressor steps its gains only with follow(), which takes a frame of targets and moves gains toward them with attack or release. It then returns gains times makeUp. The clipping loop calls it for every frame even when findTargets reports nothing above the threshold. In that case every target is 1, so each frame loads targets only to learn that. Since a gain never exceeds 1, a target of 1 always selects release, and the step reduces to gains × release + (1 − release). I'll add recover(), which does exactly that. The caller will choose recover() over follow() when anyAbove is false, so the targets buffer is never read.

I'll precompute the complement as a const Frame, releaseComplement, beside the other coefficients. It is initialised from one and release, so it must be declared after both. Placing it between one and makeUp keeps member order and initialiser order in step.

A test should check that recover() tracks follow() fed targets of 1 over many frames, for both linked and unlinked followers. It should start from gains below 1 and end near 1, with makeUp still applied. It also needs a look at whether follow's arithmetic rounds the same way, to decide between exact and tolerant comparison.